The HTTP service and the batch reviewer each build their per-worker review tools in their own way. The service has WorkerTools, the batch has BatchTools, and each chooses settings, data folder, backdrop and review options separately. They should share one description of a worker's tools and one way of building them, so the two front ends cannot drift apart in how they review and correct photos.

Today the pool header declares its own WorkerTools. Each worker there always gets a reviewer, a corrector and the verdict labels. PoolOptions carries the settings, the data folder, ReviewOptions and a backdrop that defaults to white. The batch runner has a separate BatchTools. It checks the detector's LoadError and makes the labels and the corrector only when the outputs need them. The service's main picks the backdrop with its own ChooseServiceBackdrop and fills the pool fields one by one. That is three copies of the same setup. I plan to move a ReviewKit and a shared WorkerTools into a setup header. The kit will hold the settings, data_dir, review options, backdrop and flags for corrections and labels, so PoolOptions only needs a kit plus jobs and queue.

Because the tools become optional, code in the pool that reaches for the corrector or labels will probably need to handle them being absent. The service kit should ask for both, and that still needs a look. The service still sets ignore_marker, fast_decode and a zero time_limit on the kit. The backdrop default moves into KitBackdrop, which falls back to white when the settings accept no colours. A test should check that the service's workers still correct photos with the chosen backdrop, and that a missing detector still fails setup when reuse_detector is on.